The dump/load dialog carries its own private helper for giving a child control its object name and a position in twips. Other designed forms probably need the same thing and would each end up with their own copy, so the code that turns form-designer coordinates into widget geometry is duplicated and can drift between forms. Please have this dialog use the shared forms support for placing controls instead of its local copy. The dialog must look and behave exactly as before: same object names, same positions and sizes, same parents.

Right now the file defines a template helper, Placed, in its anonymous area next to the colour constants. It takes a control pointer, a name and four twips values, sets the object name from a Latin-1 string, sets the geometry through Twips::Rect, and returns the same pointer with its concrete type intact, so callers can assign straight into QLabel, QGroupBox, QRadioButton or PictureBox members. The local Button helper also relies on it, passing a fixed height of 435, and then turns off autoDefault.

The trouble is not a bug in this dialog but that the helper lives here at all. Placing a control by name and twips is what every form converted from a designer layout needs, so a copy per form is the wrong home for it. I want one shared version in the forms platform code, next to EntryFilter, OptionGroup and TextColour, so any fix to the twips conversion or naming reaches every form at once.

The plan is to drop the local template, include platform/forms/DesignedForm.h, and call its Place function wherever this file called Placed, including inside Button. I am keeping the argument order the same — control, name, left, top, width, height — so each call site only changes its function name and the numbers can be checked by eye against what they were. I could keep a thin local alias named Placed that forwards to the shared function, which would shrink the edit, but that just keeps a second name for the same idea alive and invites the next form to copy it again. Plain renaming at the call sites is clearer.

What I still need to confirm in the shared header: that Place is a template returning C* rather than QWidget*, otherwise the member assignments break; that it sets the object name the same way (Latin-1 from a const char*); and that it uses Twips::Rect with the same meaning of the four numbers. Since the function is reached by unqualified name, I should also check it doesn't collide with anything else called Place in this translation unit. Controls parented to a group box, such as BtnExcel inside Frame1 or BtnFullOutput inside FraContents, keep coordinates relative to their frame, which is fine as long as the shared helper just calls setGeometry like the old one. TxtFilename is still named and positioned by hand; I am leaving it as it is, since it is outside what this change needs to touch.

Beyond this file, any other form that has its own copy of the same helper should probably move to the shared one in the same sweep, and the build files need to know about the new header, and a source file if there is one. Nothing in the dialog's slots or the event filter on BtnSpecialList depends on how the controls were placed, so no behaviour there should move.

For tests, the useful checks are on the result rather than the helper's internals: after building FrmDumpLoad, look up a few controls with findChild by object name — LblSlave, BtnExcel inside Frame1, PicProgress, BtnOK — and confirm each exists, has the expected parent, and has the geometry Twips::Rect gives for its numbers. A small direct test of the shared helper, checking that it returns the same pointer, sets the name and sets the twips geometry, would pin down the contract other forms will rely on.